Import steps report a problem through a value that simply converts to bool, where "true" means it went wrong. Next to results that answer ok(), this reads backwards and invites mistakes. Each outcome should say plainly whether it failed, and still give access to the failure's details.

Today Wad3Importer::checkHeader and writePicture return something tested directly as a condition, probably an optional failure, and GifImport::failure behaves the same way. Truth means failure and emptiness means success. Beside ImportResult, which asks ok() and hands back failure(), one test line reads easily as the opposite of what it checks. I want one outcome type that answers failed() explicitly, keeps -> for fields like file and error, and offers failure() where a whole Failure is needed, such as config::failureReason. I'd rather not keep an implicit bool conversion. Dropping it makes every old truth-test stop compiling, so no call site silently keeps the backwards reading.

Every use has to be updated: these Wad3 tests, the GIF split tests, and probably the import flow and production callers. The tests should still pin down the same facts. checkHeader on a missing file fails with the same prompt texts as readSpray. A picture write cut off with EFBIG fails, shows the system error text once and leaves no entry in convt/imports.